Every filesystem call in this client builds its D-blade request by hand. It picks an opcode, a prefetch count, a read-lock flag and a specifier built from bare numbers, then pushes words in wire order and parses the reply word by word. The same knowledge is copied across the file, directory and common object code, so one slip in order or width silently corrupts a request.

I want each operation's wire shape stated once, with call sites supplying values by meaning and replies checked the same way everywhere. The bytes on the wire must stay exactly as they are now.

Right now `TolmFile::create`, `read` and `write` each call `request(TOLM_OP_..., prefetch, true, spec)` with literals. The prefetch values are 6 for create, 1 for read and 4 for write. The specifier comes from file-local constants like `kSpecPlain = 2` and `kSpecExclusive = 0x800`. After that, each function appends its words in the order the D-blade expects: fid and set-attr for create, and fid, offset and count for read and write. Write even carries a bare `addWord(0)` that only a comment identifies as expected_additional_count. Replies are read with a `TolmFsReply` cursor: `getWord` for status, then `getAttr`. Read also checks by hand that `restLength()` covers the count before it copies `rest()`. The directory and common object code repeat the same pattern with their own spec constants and their own lists of D-blade error numbers.

The root problem is that the protocol layout sits in every caller instead of in one description. Adding an operation, or correcting one field, means editing opcode, prefetch, lock, specifier, word order and reply parsing in every place, and nothing flags a mismatch. I plan to describe each operation once in a shared table. Callers would fetch the descriptor (`TolmFsOps::create`, `read`, `write`), build the request from it, and set named parameters such as `P::Fid`, `P::Offset`, `P::Count` and `P::DirFid`. Encoding order then comes from the descriptor. Replies go through a single `decodeReply(op, reply, &d)` that fills a struct with status, attr, fid and data. `attrReply` and `newObjectReply` take the op as well, so they decode through the same path.

I could keep the positional builders and just hoist the constants into a header. That would name the magic numbers but leave word order and reply parsing duplicated, which is where mistakes actually happen. It also would not let the encoder check that every parameter an op needs has been set.

The byte-identical requirement drives the edge cases. Create used to OR `kSpecPlain` into its specifier explicitly. Now `request` takes only the extra bits (create mode, object type, `TOLM_SPEC_EXCLUSIVE`), so the create descriptor has to contribute the plain bit itself. Write no longer sets the zero expected_additional_count word, so the encoder must still emit that field, probably as a default zero. I still need to confirm both of these in the table. In read, I keep the `count > piece` check at the call site. The check that the reply actually holds `dataLength` bytes has to move into the decoder, or a short reply could overrun. Write keeps taking its byte count from the status word via `TolmFsReply::count(d.status)` rather than from data length, and I'll add a comment saying so. End-of-file detection still uses `TolmFsReply::end` on the decoded status.

Other code has to follow. The directory code should move to the same descriptors and drop its spec constants. Its readDir segment-size check probably belongs in the decoder for that op, so that needs a look. The rmDir timeout swap should become a per-call timeout. The common object code's error constants and the fake D-blade's error numbers should come from one shared code enumeration instead of separate literal lists. `request` should apply credentials and the no-access-check and no-dir-time-change flags only when the op says it takes credentials.

Tests should encode each operation under the new path and compare it byte for byte with what the old builders produced, paying close attention to the create specifier with and without exclusive and to the write request's extra word. Truncated replies, including a read whose declared count exceeds the payload, should return `TOLM_ERR_INVALID_DATA`. The read loop should still stop with `TOLM_ERR_END_OF_FILE` on the end bit. A write reply with count zero should still be rejected.